When two panes are shown side by side and printed, the page uses them exactly as laid out on screen. Each photo comes out small, or the lower half of the page stays empty. The printout should turn the grid (side-by-side panes stacked, or the reverse) whenever that makes the photos print larger. The reading order should stay the same, and the page orientation choice should take this into account.

Right now bestOrientation compares gridScale for the rows x cols grid on the portrait area and on its transpose, and it picks whichever is larger. The grid itself is always printed as it appears on screen. So a 1x2 landscape pair can only go landscape side by side. Stacking the two photos on a portrait page would often make each one bigger. I'll add a static bestGrid that compares gridScale for the grid as shown and for the grid turned to cols x rows. It returns a QSize with columns as width and rows as height. On a tie it keeps the grid as shown, because it only turns when the strict comparison says so. bestOrientation then scores each page orientation using that orientation's best grid, so orientation and grid are chosen together instead of one fixing the other.

OnPrint has to ask for bestGrid on the printable area and pass the returned rows and cols to PrintLayout. The pane slots stay in reading order, so with a single row or column nothing is reordered. The header comment should describe paneSlots against the printed grid. In the tests, expected orientations change: two landscape photos now print stacked on portrait, and two tall photos print side by side on landscape. The tests should check the printed grid and that the grid reaches past three quarters of the page height.